Texture sampling settings currently go nowhere. The quality level's anisotropic-filtering choice and texture mip limit are only written into loose global values, and a texture's own filter mode, wrap mode and anisotropy level never reach the graphics device. Textures should be sampled the way their settings ask: filter and wrap kept within valid ranges, anisotropy held inside user-configurable minimum and maximum bounds, with nearest filtering or zero anisotropy meaning none at all. Switching quality level should then affect how textures actually render.

At present this file keeps two file-local integers, g_AnisoMode and g_MipLimit, behind plain setters and getters, and QualitySettings::ApplySettings pushes the level's anisotropicTextures and textureQuality into them. Nothing turns those values into device state, so changing quality has no visible effect. I am replacing the globals with a settings object for the GL path. It sanitises itself in CheckConsistency, clamping m_FilterMode to 0..2 and m_WrapMode to 0..1, and pushes its state to the device in Apply. Quality settings then go through the texture classes, which probably own the global anisotropy mode and master mip limit from now on, so ApplySettings calls into Texture and the old free functions go away.

The anisotropy rule is the part to get exactly right. EffectiveAnisotropy returns 1 when m_Aniso is 0 or the filter is kTexFilterNearest. Otherwise it raises a value below the user minimum up to that minimum and caps the result at the user maximum. The bounds live in two file-scope values, defaulting to 1 and 16, and SetAnisoLimits and GetAnisoLimits access them. SetAnisoLimits stores what it is given and raises an assert log when the minimum is at most 0 or the maximum exceeds 16. Apply looks up GfxDeviceInstance and does nothing without a device, so settings can be applied before graphics starts. It ignores the colour-space argument because the device samples every texture the same way.

Tests should cover EffectiveAnisotropy for zero aniso, nearest filtering, values below the minimum, and values above the maximum. They should also check that CheckConsistency clamps out-of-range filter and wrap values, and that Apply forwards the expected parameters to a recording device. The quality-settings test needs to move onto the texture-class entry points.